The About window is supposed to open centred on the main window every time it is shown, but it ends up visibly lower than the middle once a title bar is drawn. It should sit properly centred over the main window, so that it looks deliberate and not slightly misplaced.

Right now `showEvent` takes `main->geometry().center()`, subtracts `rect().center()`, and passes the result to `move()`. These mix two frames of reference. `geometry()` and `rect()` describe the client area only. For a top-level window, `move()` places the outer frame. So the frame's top-left lands where the client area's top-left was meant to go, and the title bar pushes the About window down by its own height. The main window's centre is also measured without that window's frame.

I'll keep everything in frame terms. I take `frameGeometry()` of the About form, move its centre to the centre of `main->frameGeometry()`, and `move()` to the resulting top-left. The existing guards stay as they are: no `Application`, no main form, or the About form being the main form itself. A regression test needs a real, shown main window installed as the application's main form and restored afterwards. It should set a few main geometries, including even widths and heights where `QRect`'s integer centre rounds, then check that the About window's centre matches after each `Show()`, before `Close()`. That proves it re-centres on every opening.